Loading a large GAEB DA XML file uses about twice the file's size in memory. The whole file is held as our own string, the parser then makes its own copy, and our string is kept until parsing ends. Files may be up to 1 GB, so loading one can fail for lack of memory. Loading should need only about one copy of the file. If memory does run out, the user should get a clear message instead of a crash. Failure messages and the line numbers they report must stay as they are today.

Today `Load` checks the file size against `kMaxFileSize`, reads the whole file into a `std::string`, and passes it to `Parse(std::string)`. `Parse` moves it into the member `m_bytes`. If a single-byte encoding is declared, it replaces `m_bytes` with the UTF-8 conversion. It then calls `m_xml.load_buffer`, which copies the bytes into pugixml's own storage. `m_bytes` is kept to the end of the function only so that `LineAt` can turn an error offset into a line number, and then it is swapped away. So during parsing there are two full copies of the file, and for a 1 GB file that can be too much.

pugixml can parse a buffer in place and take it over with `load_buffer_inplace_own`, as long as the buffer comes from its own allocator. So I read the file straight into a block from `pugi::get_memory_allocation_function()` and hand that block to the document. That removes our copy. The catch is that in-place parsing rewrites the buffer, so it can no longer be used to count lines. I could keep a second copy just for that, but that brings the problem back. Instead I pass a callable that produces the original bytes only when they are needed. In `Load` it reads the file again. In `Parse` it returns the caller's string, which now comes in as a const reference. Failures are rare and re-reading the file is cheap, so the line number is paid for only on the error path. The parsing body moves into a private `ParseOwned`, shared by both entry points, and `m_bytes` goes away.

For the single-byte case the converted text is different from the file, and line numbers must be counted in the converted form as they are now. I keep the converted string, free the original buffer, and copy the conversion into a fresh buffer from the allocator for the parser. A small `lineAt` helper picks the converted text when there is one and otherwise asks for the original. It returns 0 for UTF-16, matching what is reported today, and clamps negative offsets to 0. The DOCTYPE-with-ENTITY check and the wrong-root check both use this helper.

Every early return has to free the buffer or leave it with the document: a short or failed read, and an unsupported declared encoding. An allocation failure now has its own reason, `kOutOfMemory`, which reuses the existing out-of-memory text from `StatusReason`. A zero-length file still needs a valid block, so I allocate at least one byte. `Parse` keeps its size check against `kMaxFileSize` before it copies. One side effect I accept is that if the file changes between the load and the error, the re-read bytes may not match. The line number would then be off, but loading is not affected.

The header changes with the code. It gets the new signature of `Parse`, drops `m_bytes`, declares `ParseOwned`, and needs `<functional>`. Callers of `Parse` that move a string in should still compile against the const reference, but they probably deserve a quick look.

Tests should cover several things. A valid UTF-8 file loads, both from disk and through `Parse`. A malformed file reports the same line as before in plain UTF-8, with a BOM, and in Windows-1252, where the line is counted in the converted text. UTF-16 errors report line 0. An unsupported encoding fails with line 1. A DOCTYPE with ENTITY reports the line of the DOCTYPE, and a root that is not GAEB reports its own line. An empty file fails cleanly and leaks nothing. A failed load or parse leaves `Root()` empty, and the namespace is filled after a successful one.